The camera and light-source tests each carry their own copies of the same helpers: float infinity and NaN constants, a subclass that records change notices into a file-wide log, and a four-component vector comparison with a fixed tolerance. The same code appears in the plain and the live-GL test files for both classes. When one copy changes the others drift, and the file-wide log counts notices from any logging object alive in the test. I want one shared set of these checks that both sets of tests use, with notice counts kept per object.

Today the camera test keeps a global `std::vector<std::string> Log`. `TLoggingCamera` overrides `NotifyChange` to push a string into it before calling the inherited version. The fixture clears the log in `SetUp`, and the tests clear it again by hand before the action they measure. The light test has a near-identical `TLoggingLight` with its own `Log`. Both files define `inf` and `nan` from `std::numeric_limits`. The live camera and light tests each define the same `ExpectNear` as the camera test, comparing four components within 1e-5. That makes three copies of one comparison and two copies of one logging idea.

The logging approach also has a quiet flaw. The log is shared by every logging object, and the camera fixture itself owns a `TLoggingCamera`. In the placement test a second logging camera is created, and anything the fixture's camera emits while the second one is changed lands in the same vector. A count that belongs to the object under test reads more clearly and cannot pick up a neighbour's notices. So I will make the logging wrapper a template over the base class. It counts its own `NotifyChange` calls in a member, and the tests reset that member to zero where they used to clear the log. Camera and light then share one definition. I still need to check that the `RTL_CLASS` registration macro works inside a class template. I also need to check that the counter's type compares cleanly against the `1u` and `c.notices` expectations, which probably means an unsigned size type.

I thought about simply moving the global log into the shared header. That would remove the duplication but keep the cross-object leakage, and the tests only ever used the log's size anyway, so a counter loses nothing. For the constants I will use capitalised `Inf` and `NaN` in a dedicated namespace. Lower-case `nan` is also the name of a C library function reachable through `<cmath>`, and a shared header is a worse place for that overlap than a single anonymous namespace.

The layout test builds a form that owns a scene, a light and a camera, each created with `&form` and then given a name. A small helper that creates a component owned by a given owner and names it shortens that setup. The `WriteLayout` stream helper leaves this file too, so it probably belongs in the shared header as well, since the layout test still needs to write the form out. I will confirm where its callers pick it up.

Other files need matching edits. The light test swaps `TLoggingLight` for the counting template and resets the count per case. It also drops its own constants and `<limits>`. The two live-GL tests drop their `ExpectNear` and pull in just that name with a using-declaration rather than the whole namespace, while the camera live test keeps its local `ExpectMatrixNear`. The camera test can drop `<limits>` too.

No behaviour under test changes, so the existing expectations should stay exactly as they are. The clamp table still checks that infinite and NaN inputs are refused or clamped to the same values. The placement and target-loss tests still expect the same notice counts, now read from the object that was changed. The light setter table still expects one notice when the value moves and none when it stays. If any count shifts after the move, that points to a leak the shared log was hiding, or to a counter that is not reset where the log was cleared, and either one deserves a look.